The fixed-case estimation runs an exhaustive search when the pulse count is small (m ≤ 3, or m = 4 on series shorter than 350). That search can take a long time, and today the caller can neither follow its progress nor stop it. Callers should be able to watch the work and cancel it. A cancelled run should leave the series with its improved positions, add no exhaustive-search row to the protocol, and return 0.

Right now runFixedCaseEstimation calls searchInIntervals with no way to report progress. It then appends a kMethodExhaustive row whenever append succeeds, even if the search itself failed. searchInIntervals is gaining an optional progress callback. When that callback answers false, the search shows its own cancellation message and returns kEstimateFailure. That return value is the same one a real failure gives, so I cannot use it to tell a cancellation from a failure. Instead I wrap the caller's callback in a local lambda that records a `cancelled` flag. Once the flag is set, the lambda keeps answering false even if the caller changes its mind.

After the search, if `cancelled` is set, I return 0 before appending. A failed search still gets its row, as it always has. When no callback is given, I pass an empty callback so the search behaves exactly as it does today. The header needs a new trailing parameter with an empty default, so existing call sites keep compiling. Tests should check three things. With no callback, the protocol rows stay unchanged. A callback that answers false yields 0, adds no code-4 row, and leaves the positions untouched. A callback that always answers true gives the same result as no callback.